The status label in the main window shows messages such as "正在朗读中……" and "朗读已终止！", but nothing checks that a screen reader gets the same text. Users who rely on assistive technology need every status update to be announced, not only drawn on screen.

The window reports its state through a label, 标签1. Today the tests only read widget properties such as accessibleName, which is not what assistive technology sees. A label's accessible name is probably derived from its text when no explicit accessibleName is set. So checking the property can pass while a screen reader hears something else, or fail while the real name is right. The honest check goes through QAccessible::queryAccessibleInterface and reads text(QAccessible::Name). I apply that to the layout test that compares accessible names. I also add a behaviour test that drives the states and reads the name after each one: start reading, then stop, then a single speed step. It should read "正在朗读中……", then "朗读已终止！", then "朗读速度：1".

The label itself may need adjusting. If it has a fixed accessibleName, that would hide its text, so I need to look at the form and at whatever sets the label text. The speed message assumes the slider begins at 0 and steps by 1. I still need to confirm both against the default state that open() sets up. This test only checks the name at each point. The comment says an end-to-end test hears the change announced on the accessibility bus, but I should check that such a test exists and covers it.